The statement routines' retry after a lost database link waits about a second before each silent retry. In the test suite those are real seconds: every test that exercises a dropped connection stalls the run, and the waiting itself is never checked. The tests should spend no real time on these pauses, yet still confirm that exactly one second is waited before each silent retry and none after the operator is asked. A separate check should confirm that the real wait still lasts at least as long as requested and keeps handling window events meanwhile.

Today Aguarda converts its seconds to a millisecond target and spins on a QElapsedTimer, calling processEvents and sleeping 5 ms per turn until the target passes. The retry path in the statement routines probably calls it with one second before each silent retry. Nothing can intercept it, so ConexaoCortadaRepeteNaConexaoReaberta and ConexaoQueNaoVoltaAcabaPerguntando burn real time, up to TentativasSilenciosas seconds in the second one. Nor can a test tell whether the pause happened or how long it was.

I don't want to thread a clock object through every routine down to the retry loop. A process-wide substitution is simpler: a hook that Aguarda consults with the target in milliseconds, returning early when the hook is installed. I'll move the target computation above that check so the hook sees the exact value, keeping the same float-to-double-to-qint64 conversion. The test main installs a no-op hook before InitGoogleTest, so nothing waits for real. The child-process helper runs as the real program, so its waits stay real. In the fixture, a small recorder holds the requested waits. It installs itself on construction and probably restores the previous hook afterwards. It also sums the total.

The tests then assert facts. A single reopened link yields exactly one wait of 1000. A link that never comes back produces TentativasSilenciosas plus one failures and TentativasSilenciosas waits totalling TentativasSilenciosas times 1000, so no wait follows the question to the operator. To check the genuine loop, one test clears the hook inside the fixture and schedules a zero-delay single-shot timer. It calls Aguarda(0.05f), then expects at least 50 ms elapsed and the timer to have fired, which proves events are still pumped.

Besides the test main and Aguarda, I need a small shared header for the hook, plus the test-support recorder. I should also check that no other caller relies on Aguarda timing during tests in a way the no-op hook would break.